When a recording in the listed folder belongs to another user and cannot be read, the report gives only the system's terse error text, and that text is not in the user's language. Such a file should instead be listed as one the user may not read, naming the account that owns it, with the message translated like the others. Then the user knows whom to ask.

Today the RegularFile constructor opens the path with ::open. On failure it stores a Problem with Code::System whose only value is std::strerror(errno). That gives an English system message for every failure, including a plain permission denial. I want permission failures, EACCES or EPERM, turned into a dedicated Problem code, NotPermitted, that carries the owner's name. The new entry goes into the Problem enum, and kCodes has to follow it. It also needs German and English table rows with %1 for the owner. I keep the encoded name in a local so the same bytes are passed to both open and stat. The logic lives in a small helper in an anonymous namespace.

I find the owner with ::stat and getpwuid_r, using a 16384-byte buffer. If no account matches, I fall back to the numeric uid. For any other errno, or if stat fails too, I keep the old System message. The test makes a mode-0 file in a 0755 folder. It checks the German line against QFileInfo's owner. Root reads everything, so under root a forked child drops to uid and gid 65534 and reports back through a pipe.